The window-shot command of the developer tool does not set the program up the way the real application does. The application now installs a picture loader at startup, but the tool does not, so pages with pictures probably render differently in shots. Shots should match what users actually see.

Right now RunWindowShot points the platform settings at its own object, calls IniciarPrograma, clears the busy pointer and then collects the file names to open. The application's main does more. After IniciarPrograma it stores a Qt picture loader in EstadoHTFC().HTFC_CargadorImagenes, and the engine probably relies on that to draw pictures onto the page surface. Without it, the tool's page view would lack pictures or take another path. I will mirror main exactly: a local QtPictureLoader right after startup, and its address stored in the engine state. Main also no longer installs file dialogs, so the qt_file_dialogs include probably has no use here. I will swap it for engine_state and painter_surface.

The loader lives on the stack of RunWindowShot, but the engine state is global. I need to check that nothing reads that pointer after the function returns, for example during static teardown. I should also check whether the busy-pointer call order matters. A test should take a shot of a collection whose page contains a picture and confirm the picture appears, the same as in the application.